The open dialog cannot pick a playlist. The "Tous les médias" filter covers only video and audio extensions, so M3U, M3U8 and PLS files stay hidden unless the user switches to "Tous les fichiers". Since the player now reads playlists into its list, the combined media filter should also show these files, in both letter cases. The separate Vidéo and Audio entries should stay as they are.

Today FormCreate builds OpenDialog1->Filter from two pattern constants. They are kVideoPatterns and kAudioPatterns, each listing every extension in upper and lower case. The "Tous les médias" entry joins the two, and "Tous les fichiers|*" comes last. Playlist extensions appear nowhere, so a playlist is only reachable through the catch-all. I add a third constant for the playlist patterns, written in the same doubled-case style as the other two. I append it only to the combined entry. I do not give it an entry of its own, because the first entries stay exactly as they are and FilterIndex 1 still points at Vidéo.

Other places depend on this string. The form test compares the whole filter text, so it must expect the six new patterns after the audio ones. The desktop-entry test counts the distinct extensions across the dialog's filter and maps each to a media type, so its count goes from 40 to 46. The desktop MIME list then needs the mpegurl and scpls types, or the playlist patterns would have no type to map to. Opening a chosen playlist as list contents belongs to the file-opening code, which probably still needs a look.